The UI control classes still carry a leading "I" on every type name: the knob controls, bitmap and switch controls, their base class, and the supporting types such as the panel rectangle, the pointer modifiers, the frame strip and the graphics surface. That convention no longer matches the rest of the codebase. Everything should be renamed to the plain form while behaviour stays exactly as it is. Code that subclasses or instantiates these controls has to be updated to the new names.

Right now the knob header declares an enum `IKnobDirection` and classes `IKnobControl` and `IKnobMultiControl`. `IKnobControl` derives from `IControl`, takes an `IPanelRect` area, and handles drag and wheel through `IPointerMods`. Its `Render` takes `IGraphics&` and does nothing but return true. The multi-frame knob holds an `IFrameStrip` and draws its current frame. The bitmap, switch, switch-frames and contact controls follow the same pattern, and their sources include "ui/Graphics.h". All I need here is a rename: drop the prefix, so `KnobControl`, `Control`, `PointerMods`, `FrameStrip`, with `Rect` in place of `IPanelRect` and `Editor` in place of `IGraphics`. The include changes to "ui/Editor.h". I keep constructor signatures, default arguments (gearing 4.0, kBlendAlpha, kKnobVertical), the fine factor, the wheel steps and all bodies exactly as they are. I am not adding compatibility typedefs for the old names, because a clean break makes any remaining caller fail loudly at compile time.

The base control header, the frame-strip header and the editor/graphics header have to provide the new names. That probably means editing "ui/Control.h" and whichever files define `IPanelRect` and `IPointerMods`, and I still need to check where those live. Every `override` must still match the renamed base signatures, so the compiler will catch any mismatch. Tests should confirm that the knob's drag and wheel results, the switch wrapping, the band picking and the contact release all behave as before under the new names, and that the renamed types compile through the `using` constructor inheritance in the switch classes.